The mirror picks a saved file's name from its URL before it knows the file's type. When the server's Content-Type disagrees, the file gets the wrong name, and saved pages link to a name that does not exist. Files should be named by their real type, with links in saved pages corrected to match.

Today `NextUrl` takes the local directory, file name and level from the queue entry. It keeps nothing about the name the URL had before its type was guessed, and nothing about which visited-set entry it came from. Once the answer's Content-Type is known, the job therefore cannot rename the download. It also cannot find the pages that already link to the guessed name. Queue entries now carry `strBaseName` and the visited id `nId`, so `NextUrl` has to move both into `m_strBaseName` and `m_nUrlId`. `TakeFileType` can then rename the file, mark its entry fetched and note fixups for `FixLinks`. I carry the id rather than looking the entry up again from the base name. That ties the download to exactly the entry it was queued under, with no second lookup.

In `Start`, the site hosts move from a plain vector of `SiteHost` to `CSiteHosts`. The single-element `assign` there becomes `Reset` with the start host, using the same scheme and default-port logic as before. The start URL probably also needs `m_nUrlId` set or cleared; that still needs a look. A test should queue a link guessed as a page and served as a stylesheet. It should check that the file gets the stylesheet name and that the linking page is rewritten.